Today the code-window commands (add header, line numbers, tidy, our own routine actions, and the comment stamp) can only run on whatever the active code pane's cursor points at. Callers that already know which module and routine, or which line, they want, such as the command line, have to move the pane's selection first and then run the command. We want these commands to run directly on a named routine or line of a module, with no code pane and no cursor involved.

Right now RunAtCursor does everything in one go. It reads the cursor with ReadCursor, refuses a read-only module with message 4, and tidies the declarations section when there is no routine. Otherwise it builds the RoutineEntry itself, taking the copy from ProcCopyOfLine and the kind from KindAtLine, then dispatches, and puts the cursor back for line numbers and tidy. CommentAtCursor likewise depends on the active pane. Because cursor reading and routine resolution are tied to the work itself, the CLI's RunAtEachCopy has to SetSelection and SetTopLine on the pane for every copy just to steer the command.

I'm splitting this up. RunOnRoutine takes the module plus an optional RoutineEntry. nullopt means "outside every routine": tidy still does the declarations, and add, line and own do nothing. RunOnRoutine does all the real work under a RoutineCopyScope for the entry's copy. RunAtCursor becomes a thin wrapper. It resolves the routine at the cursor's start line, probably with a shared RoutineAtLine helper so copy and kind come out the same way as before. It restores the cursor only for Line and Tidy, and only when the outcome has no message and no refusal, because restoring the cursor is a pane concern and not part of the command. CommentLine likewise takes a 1-based line, and CommentAtCursor remains the pane variant.

Callers then pass a CommandTarget carrying a component, a routine or a line. Tests should pin down several cases: the read-only refusal with message 4 on both entry points; tidy on nullopt tidying only the declarations; add on nullopt giving an outcome with no routine; a duplicated routine being worked on as the given copy; and the comment stamp landing on the requested line.